On the new purchase screen, the lines do not line up. When one product tracks expiry and another does not, or when names differ in length, each line's quantity field, unit cost field and amount sit at different horizontal positions. The same happens once an expiry date is picked. The rows should form clean columns so a user can scan and edit several lines quickly.

Right now NewPurchase::add builds each line's row with stretch factors. The name gets 3 and the quantity and unit-cost boxes get 1 each. The expiry button is added only when expiry is enabled and the product tracks it. So a line with an expiry button has less room for the stretched parts than a line without one. The button's width also changes when its text goes from "صلاحية" to a date. Name length and word wrap can probably shift things too. Because of all this, the columns drift from line to line.

I'll give the name the only stretch and make the quantity and cost boxes one fixed width. Whenever expiry is enabled, every line gets an expiry slot of fixed width, sized to the wider of the "صلاحية" label and a sample date as a polished QPushButton would draw them. A tracked product's button goes inside that slot, and an untracked product's slot stays empty. Keeping the button conditional and only reserving space still leaves the slot's width tied to its text, which is why I measure both texts once. The test adds a tracked and an untracked product. It compares the x positions of qtyField, costField and amount within each card, first before a date is set and again after one is. The expiry-only-for-tracked test should still pass.